Several test fixtures (LayoutDataFile, OneByOne, Utf16DataFile, PageMode, LayoutAssign) each carry their own copy of a helper that writes a file on the host's drive C, and another test file has a free WriteLocal doing the same thing. The copies have already drifted, since only some report the failing path. Test authors want one shared way to write such a file so the behaviour and failure message stay consistent.

Today each of these fixtures defines a protected Write that maps a Windows path with VexaWin_ToLocalPath, asserts that the mapping succeeds, and truncates the local file with the given bytes. The PageMode copy and the free WriteLocal stream windowsPath into the assertion message, while the others do not. The cause is plain duplication, and nothing needed to write the file is specific to any one fixture.

I'll add one Write member to FitTest, declared in its header and defined in its source file. Because it uses VexaWin_ToLocalPath, that source file needs vexawin_control.h. The version to keep is the one that reports windowsPath. A member of the base class fits better than a free function, since the call sites already call Write unqualified inside fixtures derived from FitTest. That lets me simply delete the per-fixture copies, and the LayoutMode test switches from WriteLocal to Write. OneByOne keeps Remove, which still converts paths its own way; that could be shared later. ASSERT_TRUE still only works inside a void function, which the member remains. No new test is needed: the existing data-file tests exercise the helper, and they should pass unchanged.